When a second Tollo launch hands off to the running instance, the raised window does not take focus on Wayland, because the launcher's activation token is lost along the way. The token should be passed on like GApplication does. Tests also need the fake notification server to be able to simulate a user clicking a notification action.

The header belongs to the recording notification server that the integration tests use. Today it only records `Notify` calls and answers `GetCapabilities`, `GetServerInformation` and `CloseNotification`. It cannot send anything back to the client. With the single-instance work now passing `XDG_ACTIVATION_TOKEN` as `activation-token` platform data, tests will want to drive the path where clicking a notification raises a window. That needs the server to emit `ActionInvoked` for a notification id and an action key. I am adding `invokeAction(uint id, const QString &key)`, which builds the signal on `/org/freedesktop/Notifications` with the service name as interface and sends it over the recorder's own connection. Ids start at 1, matching what `Notify` returns (`m_received.size()` after the append). That is why the comment says "1 is the first".

I am also reflowing the `Notify` parameter indentation to the continuation style used elsewhere. A test should check that a client listening for `ActionInvoked` receives the id and key it was given.